A few functions in this MFC compatibility layer, AfxGetApp and PostQuitMessage, put their whole body on a single line, while the surrounding functions use multi-line bodies. The file should follow one consistent brace style so it reads uniformly and formatter output stays stable.

Right now AfxGetApp returns TheApp() and PostQuitMessage forwards the exit code to hhs::dialog::CurrentPresenter().PostQuit, each written as a one-line body. Neighbouring definitions such as AfxGetAppName, ExitProcess and CWinApp::Run spread their bodies over several lines, so these two stand out. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits made before the style was settled. Behaviour is not in question. Only layout is.

I'll put the body of each function on its own line between the braces and leave the logic exactly as it is. AfxEnableControlContainer stays as an empty `{}`, since an empty body is a separate case. Other files may be getting the same treatment, and the formatter configuration probably needs a look so it stops collapsing short functions. No new test is needed. The existing build and tests passing unchanged is enough, since the emitted code must be identical.